Players who use a gamepad cannot get through the menus and other key-driven screens without reaching for the keyboard. The controller's buttons and stick only act as joystick input. We want an option, off by default and saved in the settings file, that lets a recognised game controller move through and confirm menus as well.

Right now each poll reads every joystick into its 40-byte block, then the mouse, then the keyboard block. A recognised controller is already read in the standard SDL-style layout, so A is always button code 508, B is 509 and Start is 514. The menus only listen to keyboard codes, though, and nothing moves a pad's presses into the keyboard block. I will remember which slots hold a real controller when enumerating (the platform's controller flag) and keep a module switch for it. At each poll, after the keyboard is read, I OR the menu keys into the keyboard block: Enter for A, Esc for B or Start, and the arrows for the direction bytes. I use those direction bytes and not the raw stick, because they are already past the dead zone and the directional pad already pushes them fully over. The order matters, since reading the keyboard afterwards would clear these keys.

The mapping only sets keys to 0x80 and never clears any, so a key held on the keyboard still counts. The joystick codes are left alone, so games that read the pad keep working. Plain joysticks stay out of it, because their button numbering is arbitrary. The start reads 0 or 1 from the Options section under GamepadDrivesMenus, but only when the io layer is running and has a settings path. Tests should pin down the per-byte mapping, that untouched keys keep their values, that null pointers do nothing, and that turning the switch off stops the injection.